Two problems with the temperature chart. When the graph is printed, the chart keeps the window's shape and is scaled into the page, so on a page wider than the window it covers only part of the page and leaves a large empty margin. On screen, when the chart is made narrow, the date-time labels along the time axis no longer fit and get cut off to "...", which makes them useless. The printout should fill the whole page. Every time label should always show its full date and time, even on a narrow chart.

Today Render sets m_printing, calls ShowPoints so the data is thinned for the page rather than per screen column, and then hands the target rect to m_view->render. The view renders its current scene, which was laid out for the window's size, into the target rect. So the chart keeps the window's proportions, and on a wide page it only fills part of the sheet. The time axis has a fixed dd.MM.yyyy HH:mm format and no tick count set. On a narrow plot Qt Charts shrinks each label slot and elides the text.

For printing, scaling the existing picture is not enough. The chart has to be laid out again in the page's shape. I take the size the chart has on screen and expand it to the target's aspect ratio with Qt::KeepAspectRatioByExpanding, so the layout is never smaller than on screen and the fonts don't blow up. I resize m_chart to that size and force its QGraphicsLayout to activate so the plot area updates at once. Then I render that scene rect into the target and restore the shown size afterwards, again with the layout activated. If the chart's size is empty (never shown), I use the target size directly. A small LayOutChart helper keeps the resize-and-activate pair in one place. Resizing the chart fires plotAreaChanged, and that recomputes the columns, which probably does no harm since m_printing is set and ShowPoints ignores the columns while printing.

For the labels, a shorter date format would lose information. I lower the tick count instead. In PlotAreaChanged, before the early return for unchanged columns, I measure a sample label plus a space in the axis's labels font. The tick count becomes plot width divided by that label width, plus one, clamped between 2 and kTimeTicks (5, set in the header and in the constructor). A zero width from the metrics falls back to the full count. This also runs during the print layout, so the page gets as many ticks as it can fit.

Tests need to check two things. First, printing a 500×500 chart onto a 1500×600 black image leaves white near the right edge and below the labels, and the chart's own size is unchanged afterwards. Second, across several widths, each label gap is at least one label width wide (or the axis has only 2 ticks), and at 1200 pixels the axis has the full 5 ticks. The header needs kTimeTicks to be public, and TimeAxis/Chart accessors are probably needed for the tests.